When `apply --dry-run` plans a field whose value stays the same but whose text changes, it prints a line like "targetport  9000  ->  9000". That line looks like a no-op, yet the text " 9000" would be sent. The dry run should show the text that would actually go out, so the line is not misleading.

Today applyCommand lists a field under "would change:" when either its textValue differs or its AsRead bytes differ between current and planned. Each line is built from fieldDisplay on both sides. When only the raw text differs, as with " 9000" against 9000, both sides display the same number. The reader then cannot tell why the field is listed. I want to append the planned text only in that case, as "  (sent as \" 9000\")". It should be skipped when the values themselves differ, because there the arrow already explains the change. It should also be skipped when planned.AsRead has no entry for the field.

I'll put this in a small helper next to plan(). It reuses displayText so that non-UTF-8 bytes appear the way the dialog shows them, not as raw bytes. The dry-run test should pin the exact line, including the quoted leading space. It should also keep checking that the baud line carries no suffix and that no write is sent.